When the engine runs without a desktop under systemd, every log line lands in the journal at the same priority. Failures, late starts and debug chatter cannot be told apart or filtered with the journal's priority tools. Each log line should carry a level: failure, warning, info or debug. The console should mark journal lines with the matching syslog priority. The log file's text should stay exactly as it is.

Today LogSink::logLineAdded takes only the composed line, so a sink knows nothing about how serious it is. The console host prints every line the same way, and the journal sees them all at one priority. I'll give ActivityLog::logMessage a level that defaults to info, and pass it to the sink along with the line. Debug lines already start with the word "Debug", so ActivityLog can promote an info line with that prefix to debug, and callers don't have to tag each one. A level the caller sets on purpose, such as a debug line that reports a failure, stays as given. The file line is built separately and must not change. ConsoleHost uses the level to prefix journal lines with a priority. MainForm ignores the level for now.

The interface change touches every LogSink implementation. That means MainForm, ConsoleHost and the recording sinks in several tests. The existing MainForm scroll test only needs an explicit LogLevel::Info on each call. A new ActivityLog test should check the sequence of levels: an explicit failure, a warning, a default info, a promoted debug, a "Debug" line kept as failure, and "Debugger started" kept as warning. It should also check that the file still begins with the plain stamped text.